Our command tools (freg among them) take a sub-command and its words through the frame's option parser, and that goes wrong in several ways. A value that starts with "-" cannot be passed at all, and there is no "--" to end the options. Words are not taken exactly as typed. A bad option or a failed set-up does not stop the tool before it touches the registry. An exception from a sub-command escapes instead of giving the usual one-line "ERROR: " report. Words should arrive verbatim. Options should be checked before anything is read or written. Every failure should be reported as one line.

Today CommandApp sets up the frame's parser with `init(appName, true, true, false)` so that it lets plain words through. `run` then pulls every value argument with `getNextValueArg`. Anything that looks like an option (a leading "-", and not a digit or "." after it) is refused as "Unknown option". The rest becomes the command and its words. So every plain word passes through the parser, which probably reworks some of them (backslashes, per the behaviour we want to drop). A word like "-VALUE" can never be given, since nothing ends the options. Freg's constructor also calls `setup()`, `construct()` and `parseCmd()` and ignores what they return. After a parse error the run still goes ahead and may read or write the registry.

I want the parser to see only options. So I turn off its acceptance of plain words. The synopsis stays as a value-arg spec, but only for the usage line. Before parsing, I split the command line myself. A word is an option only if it is longer than one character, starts with "-", and its second character is "-", or is neither a digit nor ".". That keeps "-" alone, "-5" and "-.5" as words. Once "--" appears, everything after it is a plain word. An option that takes its value from the next word must carry that word along. For that I ask the parser through `takesValueWord`, and I still need to confirm it answers correctly for the "--name" and "-x" forms it supports. That following word goes with the option even if it starts with "-". The plain words are kept in `plainWords`, as typed.

The frame's `parseCmd` reads `CommandLineC` and `CommandLineV`. Rather than teach it a new input, I point those at a vector made of the program name plus the option words. I parse, then restore the process's own values, so anything else that reads them later still sees the real command line. A new protected `start` does setup, construct and this parse, and marks `startState` as `StartFailed` when construct or the parse fails. Freg's constructor shrinks to a call to `start`. Other derived commands probably need the same switch, and I still have to check them. Unknown options are now the parser's to reject, so the check in `run` goes away.

`run` now catches `ArdenoCorelib::Exception` around `runCommand`. It rethrows when `reportsOutOfMemory()` is true, so the frame's out-of-memory path still applies. Otherwise it fails with `ExitFailure` and a single line. `oneLine` renders the exception's own message without its contained causes, via `getFullMessage(false)`, so class names are left out. It then appends ": " and each cause in turn, recursively, and turns line feeds into blanks. `printLine` has a related problem: output stops at a NUL, so the trailing line feed would be lost. I cut the text at the first NUL before adding the "\n".

In Freg, `requestedType()` should run before `--root` is applied. A bad type then exits with `ExitUsage` before the environment is changed. Freg's help gets a line explaining "freg set KEY -- -VALUE". The registry type and code enums are replaced by FileRegistry's own type constants, with one local count for the upper bound.

Tests should pin down several cases:
- "set KEY -- -VALUE" stores "-VALUE", and "-5" and "-.5" pass as words without "--".
- An option placed after the words, such as "--root DIR", is still honoured, and its value word is not mistaken for a plain word.
- An unknown option fails the start before the registry is touched.
- A missing command gives "Missing command; see --help".
- A sub-command exception with nested causes prints one "ERROR: " line and exits with `ExitFailure`.
- A line that contains a NUL still ends with its line feed.